Saving a changed setting currently writes the settings file on the window's thread. When the settings folder sits on a mount that stops answering, picking a theme freezes the window and quitting hangs. Changes should apply at once and be written in the background. Rapid changes must still end with the last value of each key in the file, and keys written by other windows must survive. Tests then need a way to wait until the pending writes and their reports are done.

Once settings writes leave the window's thread, tests can no longer read the file right after calling setTheme, and they can no longer check the flash message right after. Both used to hold at once because the write was synchronous. I want a small test helper beside waitForBackgroundWork and waitForScan. It casts the AppState to ToolHost, takes its SettingsStore, and polls isWriting() with QTest::qWaitFor, allowing 30000 ms. A timeout fails with a message saying the settings were never written. I keep to a poll rather than a signal because qWaitFor already drives the event loop, and that loop is where the result of a write would be delivered. The helper only promises that no write is in flight, so it has to be called after the last change a test makes.

The AppStateTest cases get a call wherever they then read the file or the flash. A new test pins the final state after 200 rounds of changes. It checks that a key another store wrote in the meantime is kept. Over a garbled file, it checks that exactly one copy is set aside, as .broken-1 with no .broken-2. The SettingsView test covers a silent mount: choices apply without the window thread touching the file, and tearing down the state must not wait on the mount.